When a display type is changed to a smaller size, an icon that sat at the canvas's far edge can end up somewhere no scroll position shows. The user can no longer reach it, and the location it saves is one that reading back rejects. After any resize, the icon should stay reachable and savable.

ResizeDisplayIcon gives the icon a new picture and a new size for its type, then redraws it, and it never moves it. The canvas check now takes the type's width and height. A location counts as on the canvas when some scroll offset shows the icon drawn for its type. A large icon that a drag held with its far edge at the canvas's edge has its top-left beyond the near bound. That is fine while it is large. Once the type shrinks, no scroll offset shows it, so CheckLocation and ReadDisplays would reject or skip it. The fix is to run OnCanvas on the icon's x and y plus ScrollOffsetX/ScrollOffsetY, with the new type's size.

If the check fails, I re-place the icon the way a drag does, with HoldInside on IconRect against BevelRect. The tests pin down that those held positions stay on the canvas at the four corner scroll offsets and for every larger type in their list. I considered clamping the coordinates myself, but that would be a second rule that could disagree with drags. An icon that still shows keeps its place. A moved one sets LocationModified so that closing asks to save. A test should shrink a type under an icon held at the far edge and check that it is moved and that the location is marked modified. It should also check that an ordinary resize leaves the position alone.